The compound-file reader reports failure through a result enum and a boolean, but callers can drop either without the compiler noticing. A malformed or cyclic file could then be handled as if it had parsed cleanly. Ignoring these results should produce a compiler warning.

Right now CfbResult is a plain enum class. Its values include Ok, NotCompoundFile and Corrupt, and any function that returns it can be called as a bare statement. RootChildren returns false when the sibling tree is malformed or cyclic, and that bool can also be dropped without a word. Attaching the attribute to each function one at a time would leave gaps. So I will put [[nodiscard]] on the CfbResult type itself, which covers every function that returns it, including ReadMiniChain. RootChildren returns a bool, so it needs the attribute directly on the function.

Once the warnings are on, every call that ignores a result will show up. Each one has to be checked, and it either handles the result or is a real bug. Other nodiscard returns, like the one from PutRow in the channel workbook test, may need the same treatment. There, building the row inside an immediately-invoked lambda and dropping the returned key is better written as a plain loop body that asserts PutRow returns the given key. The test then pins down that the seeded keys really land before the import runs. A clean build with warnings turned into errors is the practical way to confirm nothing else discards these results.